When the microphone stops on its own during dictation, for example because the device is unplugged or its stream fails, the session ends as if listening had simply been cut short. The user gets no explanation. The stop is also never counted as a silence-ended session, even though the user may still have been talking. When the capture layer knows why the microphone stopped, the user should see an error that says so, in French like the other messages. A device dropping out must never be reported as silence.

Today `Listening::listen()` returns a bool that is true only when `silence_ended()` fired. Every other exit returns false: the stop flag, reaching `kListenLimit`, and the chunk channel closing because the device went away. `run_capture` passes that bool straight into `event::Stopped`. This means a vanished device cannot be told apart from the user asking to stop, and nothing reaches the user about why their microphone quit.

I'll replace the bool with a small enum inside `Listening` that has three values: asked, silence and device gone. A second bool or an out-parameter would also work, but the enum keeps the three exits exclusive and readable at the call site. The listening limit stays grouped with the stop flag as "asked", because only the channel closing is a device event. In `run_capture`, on the device-gone exit, I consult `opened->end` if it exists. If its `why()` yields a reason, I emit `event::Error` with "Le micro s'est arrêté : {}." formatted through fmt, which needs its header included. If there is no end object or no reason, nothing is emitted. The stream release, the drain of pending chunks and the segmenter finish keep their order, so audio already captured still gets transcribed. `Stopped` now receives `end == Silence`, which keeps the old silence semantics for silence and makes a device drop count as not silence.

I still need to check what type `opened->end` is and how `why()` reports its reason, so the formatting fits. Tests should cover three cases. First, a closed chunk channel with a reason emits the error and a non-silence `Stopped`. Second, a closed channel without a reason emits only `Stopped`. Third, the silence and stop-flag paths behave as before.